While the live link is being reworked so the chart redraws sooner during bursts and the client keeps a count of received bytes, the live-link test file has drifted from the project's formatting style. Bring it in line, with no change to what the tests check.

The test file against the real server on 127.0.0.1 separates the gtest include from the system socket header with a blank line. In MessagesAreKeptUpToTheLimit, the `cell` helper lambda, which reads `w->model()->index(row, column).data().toString()`, is wrapped over three lines. Both look like leftovers from a narrower line limit or a different include grouping than the rest of the code now uses. I only want the file to read the way the formatter would leave it, so the live-link work around it does not carry unrelated formatting noise.

Dropping the blank line makes the two includes one block. That could let a formatter reorder them, but `gtest/gtest.h` already sorts before `sys/socket.h`, so the order stays. The lambda fits on one line under the wider limit, and joining it changes nothing about how it behaves. No assertion changes: the row count of 3, the "3" and "5" cells and the 23-character timestamp still pin the retained-message behaviour. The suite should pass exactly as before, and no new test belongs here.